A conversion run opens the same workbook file many times: once to resolve the sheet, once to find the header row, once for the column names or supplier header, and again for the mapping rows and the data. Each open re-reads the file. The run should open the workbook once and read everything from that one opened copy.

Today the header declares ReadSupplierHeader, which takes a path, Regional, SheetChoice and header row. It calls ReadSheetTop on the path for rows headerRow through headerRow + kSupplierRowsLookedAt, then passes the result to SupplierColumns. The column-names header has path-based ReadColumnNames and FindWorkbookHeaderRow that work the same way. Every one of these opens the file again. ConvertWorkbook chains several of them, so a single run reopens the workbook repeatedly. I could cache inside each helper, but an object opened once and passed through RunInputs as a shared RunWorkbook is plainer. Its Top, Rows, ColumnNames, FindHeaderRow and ResolveSheet methods take over from these path-based helpers.

So I remove ReadSupplierHeader and its Regional and SheetChoice includes here. SupplierColumns stays the pure core. ReadWorkbookColumns calls workbook.Top and then SupplierColumns itself. Its path-taking overloads stay as thin wrappers. I probably still need to find and move any other callers of the removed helpers. A test should check that the supplier columns, hidden flags and firstDataRow read through the opened workbook match what the old path read gave.